Videos in ASF/WMV, FLV and DV containers are not handled like the rest of the library. The frame reader refuses those containers, and the file server has its own private list of video extensions and types. Both should follow one list of video kinds, so a file the library treats as a video is also probed and served with the right type.

Today this file keeps a private `contentTypeOf` with a fixed table: webm, mkv, mp4, m4v, mov, ogv, avi, mpg and ts, each mapped to a MIME type. It lowercases the extension before matching and falls back to `application/octet-stream`. The frame reader limits demuxers through `kFormats` to mov, matroska, ogg, avi, mpeg, mpegts and mpegvideo. Any other list of video extensions, probably in the folder walk, is a third copy. Adding a kind means editing each copy, and they probably already drift apart. So I am moving the extension-to-type mapping into a shared `video_kinds.h` that this file includes, and deleting the local table rather than growing it. I am also adding asf, flv and dv to `kFormats` so those files can be decoded once they are recognised.

The shared mapping has to keep the current behaviour: matching ignores case, and an unknown extension still gets `application/octet-stream`. I still need to check that every caller of `contentTypeOf` resolves to the shared version and that the folder walk uses the same list. Tests should cover each extension's type, including the new kinds, mixed-case extensions, the fallback for unknown extensions, and that each listed extension's container is accepted by `kFormats`.